The log extractor is tied to the screen today. It cannot be built without a message sink, a line sink and a file chooser. It shows its own failure messages, appends to the text area and opens the save dialog itself. Because of this, the command-line tool has to fake an operator to use it and then read back what the extractor "showed". I want the extractor to only produce the device's log as numbered display lines, or a failure message, and to write lines to a given path, leaving every dialog and display decision to the caller.

LogExtractor currently takes a SatClient plus a MessageSink, a LineSink and a FileChooser. The work is already split in two. fetch() calls ExtrairLogs and builds an Extracted with either a message or the lines, and it touches no screen. show() then sends the message to the message sink, or appends the lines to the memo when there are any. extract() just chains the two. saveLog asks the FileChooser for a path, writes with textfile::writeLines, and on failure shows "Não foi possível salvar os logs em …" itself. The command-line tool answers all three interfaces with one fake operator and scrapes its recorded lines and messages. That is backwards: the only part it needs is the pure half.

So I keep the pure half and drop the rest. The constructor takes only the client, and the three sink members go away. extract() becomes what fetch() was and returns Extracted. show() disappears; the caller decides whether to append lines or show the message. saveLog becomes static, takes the path the caller already chose, and returns the failure text as an optional string, with nullopt meaning written. The message wording stays exactly the same.

The header no longer needs the forward declarations, and the implementation drops its Operator.h include. The command-line logs command now assigns extractor.extract() inside whileWorking and reads extracted.message and the lines directly. The screen code that called extract() or saveLog() probably needs the same rewiring and still needs a look. Tests should pin down that a failing ExtrairLogs yields a message and no lines, that the lines are numbered from 1 and each ends in a line feed, and that saveLog returns nullopt on success and the exact message naming the path on a write error.